Two Windows test programs each carry their own copy of the code that registers a window class and opens a visible, foreground host window sized for a given client area. The copies differ only in class name, title and position. We want one shared way to open a test host window, so the copies cannot drift and new tests can reuse it.

Right now createHostWindow in this test registers a class named PelqaEditorHost once, guarded by a static flag, with DefWindowProcW and a gray brush. It grows a kWidth by kHeight client rect through AdjustWindowRect for WS_OVERLAPPEDWINDOW, creates a visible window at 0,0 titled "PELQA editor host", and brings it to the foreground. The toolkit test does the same thing with PelqaTestHost, title "Host", and a caller-supplied x,y. I am moving that logic into a shared tests/windows/HostWindow.h that takes a title, position and client size. Each file's local createHostWindow becomes a thin wrapper that calls ::createHostWindow. The qualified call matters because the local wrapper has the same name and would otherwise hide the shared function.

I keep the local wrappers, not rewriting every call site, so the tests stay unchanged apart from this. The class names no longer differ per test. That should be harmless because each test is its own process, but the shared helper still has to register its class only once per process. The build probably needs tests/windows on the include path. The existing pixel-readback and input tests should still pass unchanged, which shows the client area is still kWidth by kHeight and the window still comes to the foreground.